The VSQ reader takes a voice track's sequence text of any length. A malformed or hostile file whose track holds far more text than any song's export writes can tie up the program for many seconds and use gigabytes of memory. Reading should refuse such a track up front, with a message that names the file, and leave the current notes untouched. The export should also refuse to write any file the reader would then reject.

Today `sequenceText` adds up the sizes of the "DM:" parts, reserves a buffer that large, joins the parts and decodes them. Nothing limits that size, and the header comment even promises that a track of any length reads. The work is linear, but a track many times larger than real exports still costs a great deal. So I am putting one shared bound, 64 MB, in the reader header. The export writes 23 MB for 100,000 notes, so no real song gets near the bound. The size is checked right after summing, before the reserve, so a refused file never allocates the joined buffer. It throws FileError with the file name, which means `readVsq` needs a name parameter. `ReadVsqFile(path)` passes the path, and the device overload passes "VSQ". The throw happens before `notes` is touched, so the caller's notes stay as they were.

`VsqFileBytes` checks the same constant against its encoded text and throws before it writes anything, so an existing file is kept. I am not using a separate, looser writer limit, because then a saved song could fail to open again. For tests, I am renaming the existing test about tracks past the old four megabytes, since "any length" is no longer true. A new reader test adds `VsqSequenceLimit` newlines to a one-note track and pins the exact message and the unchanged note count. An exchange test checks that a song of about 69 MB is refused and the old file stays unchanged.